The shading program header does not follow the project's formatting rules. Its trailing comments sit two spaces after the code, and the aligned comment columns in ProgramState and ShadingPixel are set to the old spacing. Running the formatter over it produces edits, so any real change to this header drags formatting noise along with it. I want the header to be formatter-clean with no change in behaviour.

The header declares TexelImage, ProgramState, ShadingPixel, ShadingProgram and CreateShadingProgram. Most trailing comments in it come two spaces after the code: the pitch note, the comment on parameters, the ones on u and stageTexel, and the closing comment of namespace plat. The formatter now wants one space before a trailing comment, and it wants the aligned comment columns in ProgramState and ShadingPixel to be set from the longest line in each group. So I reflow those columns rather than only deleting a space, which would leave them ragged. Fields like v that carry no comment are not touched.

This is whitespace only. No member, default value, signature or comment text changes, so nothing that includes the header should compile differently. The other touched files probably get the same formatter pass, such as the test fakes and the shading tests. The helper extraction in the shading source, MixTimesDiffuse and ReadBannerTexture, is a separate cleanup and does not depend on this reformatting of the header. No new test is needed. The useful check is that the existing ShadingProgramTest cases still pass unchanged and that running the formatter again over this header leaves it as it is.